The document accepts any value for the "SelectionNamespaces" property and stores it without looking at it, so XPath queries cannot resolve the prefixes it declares. Malformed values are taken silently too. The property should accept only white-space separated declarations of the form xmlns:p='urn:x'. Anything else should fail with E_FAIL and leave the stored value and bindings unchanged, so that XPath prefixes mean what was declared.

Right now Document::setProperty looks up the property slot and copies the variant into it, or returns E_INVALIDARG for unknown names. SelectionNamespaces therefore holds opaque text that nothing parses. I want the document to keep parsed prefix bindings next to the variant, exposed through Prefixes(), so that XPath selection can map a declared prefix to its namespace and reject undeclared ones. The property is only special-cased when the slot is m_selectionNamespaces. There I extract the text with VariantText, parse it with ReadPrefixBindings into m_prefixes, and return E_FAIL if either fails. The copy happens only after both succeed. I still have to check that ReadPrefixBindings writes to m_prefixes only when it succeeds. If it does not, a bad value would still change the bindings.

The test should set a good value first, then try several bad ones and check that each returns E_FAIL. The bad values are a missing xmlns, a missing value, an empty URI, a prefix starting with a digit, and an unterminated quote. Afterwards getProperty must still return the original value. The existing E_INVALIDARG checks for other property names stay.